The lifecycle harness that drives the setup through installs, reinstalls and removals misses two failure modes. First, an install that a full disk stops part-way, where the user answers Cancel, can leave a SETUP.EXE with a readable record in the folder that the uninstall entry does not name. The user may also end up looking at the question they just answered, or at a bare system error or path, with no message saying the install was not completed. Second, nothing checks what happens when the downloaded setup is started while a remover is running. The harness should catch all of these, on both platform families.

Today the harness checks a fixed set of invariants after every step. The uninstall entry exists exactly while a registered installation has files left, and it names an installed SETUP.EXE whose record reads. What the user saw also has to match what happened. But nothing looks for a second SETUP.EXE that carries a record and sits in another installation folder. Such a leftover is an installation the user could remove by hand, yet the system does not know about it. A full-disk install cancelled at the space question is exactly where that can arise. The package test used to accept it: it expected the pass to leave a readable record. The wanted behaviour is stricter. The pass takes back what it wrote and tells the user "The installation was not completed." Its other message, for the installer's own copy not fitting, gets a prefix, so the box is not just a system error text plus a path.

So I add two checks. CheckRemovableInstallationsRegistered walks the installation folders and requires every SETUP.EXE with a record to be the one the uninstall entry names. CheckToldHowItEnded runs after each install pass alongside CheckMessages. If a pass began copying and did not finish, the last box must be a message, not the question the user answered. It also requires that no box consists only of a system error text or only of a path. I keep these separate from CheckMessages rather than widening it. They judge how a pass ended, which is a different question from whether each message is well formed.

The second gap is concurrency with a second setup process. For that I add an Op, RemoveDuringAnotherSetup. It applies under the same condition as RemoveFromEntry: installed, and no program running. It shares the Perform branch with the other entry-based removals. RunRemoverFrom gets a defaulted secondSetup flag, which keeps the existing callers unchanged. While the remover runs, that flag starts the downloaded package's setup as a real child process through a new static RunChildMaintenance. This mirrors RunChildInstall: the child opens the maintenance page, cancels it, and reports how many boxes it showed. Since no program of the installation runs, anything other than item::kAllRemovedText is a violation. That catches a second setup whose start-up work eats into the remover's own files. OpName and AllOptions need the new case, or random runs never draw it.

The full-disk scenario depends on a small mounted file system, which needs root. Without it, InstallOnFullDisk is refused by the space check before anything is written, and there is nothing to test. I expose SmallDiskMounted() so a test can skip rather than pass vacuously.

There are edge cases to think through. A pass that failed before writing anything has not "begun", so the ending-message rule must not fire for it. The damaged-package path already expects a specific message, and the new check must agree with it. On the win9x family the remover and setup probably differ in how they hand off restart work, so the concurrent removal needs running on both.

The tests should pin these down. The sequence InstallOnFullDisk, Install, RemoveFromEntry must stay clean, with a skip when there is no mount. Install then RemoveDuringAnotherSetup must be clean with and without win9x. In the package test, the cancelled product-file case must leave the target folder empty and end with the warning box.